Every call that changes a world is about to be refused while its step runs, and the setters already reject values a caller should not pass. The fluid pass runs inside the step and writes the densities and forces it computes. A step must never trip those checks on its own work, even when an extreme fluid drives those values beyond the float range. Unrelated bodies must behave as if the fluid were absent.

The world is gaining a lock check, b2World::CheckUnlocked, on every changing call: SetContactListener, SetAutoClearForces, CreateBody, DestroyBody, the body setters including SetSphData and ApplyForce, and joints through b2Joint::CheckUnlocked. The fluid pass probably stores each particle's gathered density, and adds its pressure and viscosity forces to bodies, through those same public setters. Once they assert that the world is unlocked, the step would refuse its own writes. Their value checks, such as requiring finite data, are also meant for callers and not for results the step derives. So the fluid pass has to write its densities and forces straight into the step's own state. I prefer that over loosening the setters, because callers should keep both the lock check and the value checks.

The test pins this down with a fluid whose rest density is 1e38. A 5 by 3 grid of particles, 0.015 apart, pushes density and force out of float range in the first step, and the step still has to finish. It checks that pairs were found, so the fluid pass really ran. It checks there was exactly one fluid sub-step, meaning the forces were gathered onto the bodies and not sub-stepped. And it checks that a box at x = 5 ends the step with a y velocity within four ULPs of -10 times k_dt, as gravity alone would give it.